The tiled preview window always draws a picture at whatever size its pixels come out on screen, so there's no way to see how big a fabric or wallpaper repeat will be once it is printed. Add a "real size" view. It should use the picture file's own resolution when the file states one, otherwise a dpi the user picks. It should scale by the screen's physical resolution, reported or hand-measured. It needs an R key toggle, and the window caption should show the printed dimensions. When there would be too many tiles to draw, the caption should say so.

Right now TiledView hands the painter the picture, the tile mode and the background, and it redraws whenever CurrentImage::changed fires. The caption is the mode's captionSuffix and nothing else. Nothing in the view knows any resolution. Tiles are always drawn pixel for pixel, scaled only by zoom, so a 150 dpi scan of a 12-inch repeat fills however many screen pixels it has. For people sizing real prints that's misleading.

The real-size scale needs two numbers. The first is the picture's dpi. I take it from the file through PictureDpi::ofFile when the image has a picture, and fall back to TileSettings::pictureDpi when that gives none. Reading the file belongs on image change, so I reconnect CurrentImage::changed to a new readResolution slot. It caches m_fileDpi and then calls modeChanged, which retitles and updates. The constructor calls it once too. Reading the file inside paintEvent would be wasteful.

The second number is the screen's dpi. A hand-measured value from the settings is in device pixels per inch, so I divide it by devicePixelRatioF to get window pixels. Otherwise I use QScreen::physicalDotsPerInch, which Qt already gives in window pixels. Screens often report junk there, so I pass it through RealSize::sane and fall back to PrinterPrintService::ScreenDpi. screen() can be null, which I treat as reported 0, and that isn't sane.

Printing is the awkward case. When the print service renders the widget, it sets the PrintingProperty on it. On paper a window pixel is printed at 1/96 inch, so I use the fixed ScreenDpi as the surface resolution and a ratio of 1 rather than the window's device pixel ratio. Both values go to the painter in a TileSurface, with realScale set only when the mode has realSize on. A very high picture dpi against a coarse screen can shrink tiles until there are too many to draw. So paint now returns whether it drew. I record a refusal in m_realSizeRefused and put "too many tiles to draw" in the caption in place of the size. I retitle only when the state actually flips, so paintEvent doesn't call modeChanged every time. Paper renders are excluded, because they must not change the window's caption. modeChanged appends RealSize::describe of the image size and the effective dpi only when realSize is on and there is a picture. TileSettings::resolutionChanged must also trigger modeChanged, so edits to the fallback or screen dpi in the toolbox redraw and retitle at once.

The R key toggles realSize through TileSettings, the same way the zoom keys go through setZoom. That keeps the toolbox's Real size checkbox in step through the settings signal. Elsewhere, TileSettings needs realSize, the two dpi values and a resolutionChanged signal. TilePainter needs the surface argument and the bool result. The toolbox needs resolution and screen-dpi editors with validation, and Settings needs persisted keys.

Tests should fix the text of describe in metric and imperial, including a pHYs that rounds to 150 and a fractional 96.5. They should also check that sane and parse reject zero, negatives, tiny, huge and NaN values, and that parse handles locale decimals. Another check: a PNG saved with a known dots-per-metre reads back as the right dpi. On screen, real-size mode should give the expected caption, and fractional device pixel ratios should still map tiles to whole pixels.